Opening a very large photograph decodes for seconds on a worker thread. While it runs, the user has no way to stop it and must wait for it to finish. Pressing Escape, or choosing cancel, should stop the decode right away. The picture already open should stay as it is. No "unreadable file" alert should appear, because the user asked for the stop. When nothing is decoding, Escape should still pass on to the canvas as it does today. Opening the same large file normally afterwards should still work.

Today readImage starts a PolledJob that calls EffectCarriedDocument::read(path). Nothing can interrupt that call. When it finishes, decoded alerts on any document that is not ok. A stop would therefore look like a failed file and would pop an alert. The image view's keyDown only swallows Delete and passes every other key to View::keyDown, so Escape never reaches the carrier. I plan to give each decode a shared atomic cancel flag and pass it into readImageFile through ImageReadLimits. When the status comes back Cancelled, the document's error is left empty. decoded then alerts only when there is a reason to show.

A shared_ptr flag is better than a member bool. The worker lambda keeps the flag alive even after the carrier resets cancel_ once the job is handed back. I also considered throwing the result away on the main thread, but that would leave the worker decoding for seconds. The cancel has to reach inside the decoder, which probably relies on the ImageIO decode split. I still need to check that it polls the flag often enough.

For Escape, the image view checks isDecoding before calling cancelDecode and otherwise passes the key on. The view must be first responder while a decode runs, so readImage makes it so. The test drives a 4000×3000 PNG twice, once by cancelDecode and once by Escape. Each time it checks that the callback still fires with a not-ok document and an empty error, that no new alert appears, that the previous imagepath is kept, and that nothing reaches the parent. After that, a cancel with no decode running does nothing, Escape passes on, and a normal open still yields the full size.